The platform layer's file functions (file_info, create_folders, InputFile, OutputFile and the Windows helpers) return their results and errors through a type that belongs to the shell. That makes the low-level platform code depend on a higher layer. Anything that wants file access without pulling in the shell is stuck with that dependency, and the layering is muddled. The result and error types used by the platform file API should belong to the platform layer, so the platform code stands on its own. Behaviour must stay exactly as it is.

Today this header includes "shell/result.h", and every fallible call is declared in terms of shell::Result: file_info, create_folders, InputFile::open, size and read_at, and OutputFile::create, write_all and flush_to_disk. The POSIX and Windows sources build errors with shell::err and shell::Error, and the Windows helper header declares metadata, open_for_writing, write_all and rename_replacing in terms of shell::Result. So the dependency runs from platform up to shell, which is backwards. I want the result type to live under "platform/result.h" in namespace platform, and the file API to name platform::Result. I keep the qualification explicit even inside namespace platform, so the declarations read the same as before and are easy to grep. I am not changing the result semantics, only where the type lives.

I could leave the type in shell and just alias it into platform. That would keep the include of a shell header, though, and the point is to cut that edge. I am also not renaming methods or changing error text. last_error still wraps system_error_text(errno) on POSIX and wide::last_error_text() on Windows. The ERROR_WRITE_FAULT guard for a zero-byte write stays as it is.

Everything that consumes these signatures has to follow. That covers both implementation files and the Windows helper header, plus ByteSource implementations such as FileSource, whose size and read_at overrides must match the base class. So ByteSource itself probably needs the same change. Shell code that still uses shell::Result presumably needs an alias or its own move. I still need to look at how the remaining shell callers and the err helper are shared. There is no new behaviour to test. What tests should pin down is that the existing file tests compile and pass unchanged, and that a platform test target builds without any shell include path.